Parameterized test cases in the resampler suite, and in similar tables across the test tree, are reported under gtest's default numeric indices. A failing case's name says nothing about its input. Each case should be named by what it tests, such as the sample rate, so failures can be read at a glance and filtered by name.

The Rates suite is instantiated from the values 8000, 11025, 16000, 22050, 32000, 48000 and 96000 with no name generator. gtest therefore labels the cases by position, and "Table/Rates.AToneKeepsItsPitchAndLevel/3" means nothing until someone counts along the list. Other suites either have no generator or write their own lambda that returns `std::to_string(info.index)`, which gives the same index names. I want one shared helper in support/param_names.h. `test::namedBy` takes a lambda over the parameter value, so each suite only says what to show. Here that is the rate followed by " Hz".

gtest only accepts names made of letters, digits and underscores, so "22050 Hz" cannot pass through as it is. The helper probably has to clean the name and keep names unique; that still needs a look. For the rates I expect names like 8000_Hz and 22050_Hz. A test should confirm that listing the suite shows those names and that no two cases collide.